The map view reaches back into the main window through a host interface that the window must implement, and it calls methods such as mapClicked and stopFollowing directly. The view should instead report clicks, drags, zoom, cursor moves and tile transfers as its own notifications. Any listener, such as the window, a test or a benchmark, can then attach to a view without implementing an interface.

Today Karte takes a MapHost pointer at construction and pushes everything through it: setXYStatus, setZoomStatus, advanceFrame, mapClicked, stopFollowing, updateShipGeometry, the net LED calls, and pulls isAnimating and loadMapsEnabled back out. That couples the view to one owner, so every test and bench has to subclass MapHost. Once Karte emits signals (clicked, dragged, cursorMoved, zoomChanged, stepRequested, projectionChanged, and the tile loader's transferStarted/transferFinished) and takes setDownloadEnabled/setAnimating as pushed state, the window just connects. The window's old entry points like mapClicked and stopFollowing probably stop being public overrides, so the window tests must drive the behaviour through the view's signals instead. A test that emits karte()->clicked or karte()->dragged exercises the real wiring, which is a better check than calling the slot directly.

In this test I keep the same expectations. A drag clears the follow flag in memory but leaves the stored "follow" value at "true". The farthest click still within range, at +10 and −9 from the boat's screen position, picks ship 11 and recentres on it. A second click on the centred boat unfollows it, a click at −500,−500 does nothing, and a click on a hidden boat does not pick it. The loadMapsEnabled check elsewhere becomes a query on the view's tile loader, and benches attach their host after constructing the view.